The splash screen appears and vanishes abruptly, and there is no way to make it fade in or out. Users want adjustable fade-in and fade-out times that are saved with their other options, survive restarts, and fall back to sensible bounds if the stored values are out of range. Existing profiles should keep behaving as before, with no fade.

The settings layer loads and saves every option through the profile. loadSettings reads each Settings field with a fallback to the current value, and numeric fields go through readInRange against a named range. saveSettings writes a fixed table of section/key/value entries and stops at the first failed write. Settings::operator== compares field by field. The new fade durations have to travel the same path. If they don't, the option dialog's edits are lost on restart, and equality checks miss a change to the fade times alone.

I'll store them as "fadein" and "fadeout" under the "option" section, next to "name". I'll clamp them with readInRange to kFadeRange (0 to 5000 ms) and write them with numberText, the same way as the other numbers. Zero is the default, so profiles without these keys keep the instant show and hide. Because the reads and writes follow "name", the expected call order in the tests changes. Tests should check that the values round-trip. They should also check that -1 clamps to 0, 5001 clamps to 5000, and unreadable text keeps the current value.